The benchmark measures idle CPU while the audio engine runs on SDL's dummy driver. It still uses the old opaque names for the audio engine and the shared application state, names that the rest of the project is dropping. It should use the descriptive names so it keeps building.

This benchmark includes "audio/qlfmod.h" and "core/qlmod.h". It builds a ql::Qlmod for the shared state and a ql::Qlfmod as the audio engine, then calls init(22050, 64, 0) on the engine. Across the project those cryptic names are giving way to names that say what each type is: SdlAudioEngine in "audio/sdl_audio_engine.h" and AppState in "core/app_state.h". The window classes are being renamed the same way. Once the old headers are gone this file no longer compiles, so it has to follow.

The fix is purely mechanical. I swap the two includes and the two declared types and change no behaviour. The variable names m and audio can stay. The init call, the dummy driver setting and the measurement logic stay as they are. The sibling memory benchmark and the tests get the same edit. I also need to check the build files for any mention of the old headers. There is nothing new to test here: the benchmark building and running as before is enough.